The benchmark that times typing into and clicking through the patient search windows reaches controls by name and dereferences whatever comes back. If a control is renamed or missing, the run crashes with no hint of what went wrong. It should instead stop with a message naming the missing control and the window. It also records the search SQL by asking the window's model for its query's last statement, and that should come from the model's own statement text instead.

Today digita and clica look up the name field with findChild<ui::Edit*>("EditNome") and call insert, text or setText on the result directly. In digita that lookup happens once per typed character, and a second time when grava is set. A null pointer here means a segfault in the middle of a timing loop, with nothing to say which control or window was at fault. The shared benchmark header is getting a controle<T>(QWidget&, const char*) template. It calls findChild, and when nothing is found it prints the control name and the window's objectName to stderr and exits with status 1. The other benchmarks are moving to it as well, so this file should too.

For the name field I'll add a small campobusca(QWidget&) wrapper around controle<ui::Edit>(j, "EditNome"). Three call sites use it, so the name lives in one place. The lookup stays inside the timed section in digita, as findChild already was, so the measured cost barely changes.

I'm leaving the radio-button lookup by c.modo and definetexto alone for now. Those probably deserve the same treatment later, but the name field is the one used in every timing loop.

In the pesquisou handler, c.sql currently comes from j.modelo().query().lastQuery(). The tests now read the statement through j.modelo().comando() and prepare it themselves to get the plan. Recording that same statement here keeps the benchmark's reported SQL consistent with what the tests check. It also avoids leaning on the query object's state, which the model may no longer expose the same way. I should still confirm that comando() returns the text the list actually ran.

To verify, run the benchmark as-is and check that c.sql is filled. Then temporarily rename EditNome and check that the run stops with the stderr message rather than crashing.